In the export dialog, field names are stored on the list items and read back through raw std::string/QByteArray round-trips that bypass the project's codepage conversion. Names with non-ASCII characters can come back garbled or fail to match stored export settings. They should round-trip through the same encoding handling used elsewhere.

FillExportFieldList puts each field's internal name on its list item as Qt::UserRole data, built with QByteArray::fromStdString(name). SaveExportSettings reads that data back with toByteArray().toStdString() and passes it to values.Fields.AddField. These are plain byte copies. Everywhere else in this dialog, text crosses the Qt boundary through codepage helpers such as codepage::FromQString and Ui. So the name path is the only one that skips the project's conversion layer, and any encoding assumption made there would differ from the rest.

I want both directions to go through codepage, using ToByteArray when storing and FromByteArray when reading back, so the conversion is symmetric and kept in one place. If those helpers do not exist yet, they need adding alongside the others in the codepage module. The byte form stays as the item payload because it is only an opaque key and never shown to the user; the visible text still goes through Ui. A test should check that a field name containing non-ASCII characters survives being stored and read back, and still matches the entry in Settings->Export.Fields.